When a scroll box is scrolled down and then the box grows taller or rows are removed, the scroll position stays past the new range. The content stays offset upward over empty space, and the bar stays on show until the user turns the wheel again. A list that now fits can still be left scrolled away from its top, with a bar that has nothing to scroll. The position should come back to the end of the new range at once, with the content following it. When everything fits, the list should show from its top and the bar should hide.

Today `FXScrollBoxScrollBar::CalcAutoRange` stores the visible span in the member `FView` and computes the range as `extent + second - FView`. If the position is 0 and the extent fits, the range is forced to 0. It calls `SetMax` only when `range >= position`. The comment there says this is on purpose: while scrolled further than the new range, the range waits until the position comes back. In practice the position stays where it was and Max keeps its old value. The bar stays visible because `SetVisible` reads `Max() > 0`, and the content stays offset until the user scrolls. The existing test `RemovedRowsLeaveTheRangeUntilThePositionComesBack` pins exactly that waiting behaviour, so it has to go.

I want a position past the new range pulled back to the range's end at once. The obvious shortcut is to let `SetMax` with the smaller value clamp the position quietly. I would rather call `SetPosition(max)` explicitly. That runs the position's setter, so the scroll handler fires and the content offset and the rows follow. A quiet clamp might leave the content where it was, which is the very problem. Order matters too. I set the position first, while the old, larger Max still allows it, and only then lower Max. That way the position never sits outside the bar's range. Handlers run in between and may tear the box down, so I check the `TGuard` after `SetPosition` as well as after `SetMax`.

I compute max once as `range < 1 ? 0 : range` and use it for both the comparison and `SetMax`, so a negative range clamps the position to 0. The view width becomes a local instead of `FView`. With the member gone, the `PageStep` override that returned `std::max(1, FView)` goes too. I still need to look at the header, where `FView` and that declaration probably live. I also need to check that the base scrollbar's page step is acceptable, since a page step derived from the box size probably matters to keyboard or click paging.

Edge cases I care about:
- The box grows tall enough for every row: position and Max both become 0 and the bar hides.
- The box grows but not enough: the position lands on the new end, `20 * span - (330 - BarWidth)`.
- The box grows while the position is already inside the new range: it stays at 40.
- Rows are deleted until one remains while scrolled to the end: back to 0, no bar.
- No size change, only a `Realign`: nothing moves.

When the bar hides, every row should widen by `BarWidth`, so row width is worth checking too.

The test becomes one table of these scenarios in a single `TEST_F`. Each row builds a fresh list, scrolls to the end or to 40, and applies a change through a lambda taking the fixture. The lambdas need to reach `Rows` and `Box`, so the fixture's members become public. I'll note why in a comment on the access specifier.

The test also hooks `OnChange` to count changes while still chaining the existing handler, so the content keeps following. After `ProcessMessages` it checks:
- position, Max and visibility;
- that `ContentOffset().Y` equals the position, and the first row's top is `RowGap` minus the position;
- that every row is `364` wide, minus `BarWidth` when the bar shows;
- that the frame is whole.

`SCOPED_TRACE` with the row's name keeps failures readable.